The "Open Mouse Settings" button on the permission view takes its minimum height from a private constant in that view. Other controls may drift from it. Clickable controls should meet one shared minimum target size so they stay comfortably large to hit, and a test should guard the permission button against shrinking below it.

Today PermissionView sets m_openButton's minimum height from a file-local kLargeControlHeight of 32. That size is a local decision. Nothing ties it to how big a clickable target should be elsewhere, and nothing checks it. I want one project-wide minimum target size in its own header, and the permission view uses it. I'll drop the local constant rather than keep it as an alias, so nothing can pull the two apart later. The button keeps its Expanding/Fixed size policy, so its width behaviour stays the same. The height still comes from the button's size hint, raised to the minimum-height setting when the hint falls short. Other views that set their own large-control heights probably want the same treatment, but that still needs a look.

The existing PermissionView test already checks that the button is wide and centred for each reason. I'll add a check that the laid-out button height is at least kMinimumTargetSize. That guards against a style or layout change that squashes it. I use at-least rather than equality because a platform style may legitimately make the button taller. The test file then needs the new header too.